The artwork sheet tool redraws the dialog's skin with its own copies of the skin's geometry and colours. It hard-codes where the close, about, minimize, get and set buttons sit, the rectangle of the digital clock, the grey face and the dark clock text. The dialog and the combo box keep the same numbers separately. If the skin moves or recolours, the sheet quietly drifts from what the real window shows. The sheet should take its button positions, clock rectangle and colours from the one place the dialog uses, so the picture always matches the window.

Today the sheet builds a picture of the window. Over the skin bitmap it draws the face of each button from hand-written points: close at 246,5, about at 228,5, minimize at 210,5, get at 165,200 and set at 210,200. It draws "10:08:42" into QRect(104, 36, 144, 42) with a local kClockText of (0,0,50). The font sample panel is filled with a local kPanel of (192,192,192). The dialog had its own anonymous kFace and kText with the same values. The combo box held m_clrFace as {192,192,192}. The dialog test checked the same rectangles again by number. So the same layout lives in at least four places.

The shared skin layout header now exists for the dialog and the combo box. The sheet should read from it too rather than keep a parallel table. For each button I take the top-left corner of its rectangle, SkinLayout::kClose and the others, because the sheet only needs the point where the chosen frame strip is placed. The frame's width still comes from the bitmap's width divided by three. The clock text goes into SkinLayout::kDigitalClock with SkinLayout::kText. The font sample panel uses SkinLayout::kFace, so it matches the grey behind the real clock. I could instead keep local constants and cross-check them in a test, but that still leaves two truths to edit. Using the header also lets me drop kPanel and kClockText here. kSheet and kCaption stay, as they belong to the sheet itself.

One thing to check is that the header's rectangles are truly the same as the old numbers. That means close at 246,5, the clock at 104,36 with size 144 by 42, and so on. Otherwise the generated artwork changes without anyone meaning it to. The frame index chosen per button (2 for close and get, 0 for the rest) stays as it is.

Testing the tool itself is light. Running it offscreen should produce the same image as before. The dialog tests, which now take the window size from the skin bitmap rather than a fixed 270 by 240, should still pass against the same layout.